UTF-8 checking and repair live inside the XML reader, so other writers such as the JSON output cannot share them. This lets text like invalid map keys slip through unrepaired. All written or shown text should go through one validity check and one repair in the text utilities, tested there.

Today the XML reader carries a private `sequenceLength` and an `isValidUtf8`. It uses them in `needsCopy` and `decodeInto`, and its `appendValidUtf8` routes through `decodeInto` with entities off. That is a repair in practice, but it is tied to the reader. Anything outside, like JSON key writing, has nothing common to call. I'll move the sequence-length logic unchanged into the text namespace as `utf8SequenceLength`, next to `isValidUtf8` and a standalone repair. The reader then calls `text::utf8SequenceLength`, and the encoding error message uses `text::appendRepairedUtf8`. The repair copies ASCII runs in bulk and keeps valid sequences. Each byte that begins no valid sequence becomes U+FFFD, so a cut-short "\xE2\x82" gives two replacement characters.

The Utf8 validity test leaves the XML reader tests and joins the text tests. There it gains repair cases: an overlong pair, a truncated sequence, and valid multibyte text passed through untouched. The feed corpus test changes to `text::isValidUtf8`. A JSON test should also confirm that an invalid byte in a map key comes out as U+FFFD and that the whole output is valid. The JSON side probably needs its own look to actually use the repair.